Adding a vertex during crumple damage can write through a null normal, texture-coordinate or colour array when a mesh lacks one of them. AddVertex should check all of these arrays and decline to add a vertex instead of crashing. ApplyHoleDamage should follow the same rule.

Today Kel_Crumple::AddVertex returns false when the object data or pPositions is null, or when there is no room in the index or vertex capacity. When it does create a vertex, it probably fills in a normal, two texture coordinates and a colour for it as well. A mesh whose working buffers lack pNormals, pTexCoords0, pTexCoords1 or pColors would then get a write through a null array. I could guard each write separately. Instead I'll refuse up front: the working buffers always carry these arrays, so a missing one means the mesh can't take a new vertex consistently, and returning false leaves the mesh unchanged. Callers already handle a false return from the capacity checks.

ApplyHoleDamage has the same gap. It checks pPositions and pColors but not pNormals or the texture-coordinate arrays, and hole passes create vertices with all of these attributes. So it gets the same full set of checks and does no hole when any array is missing. A test should pin down that a mesh missing any one of these arrays is left untouched by both entry points. In the test helpers I'm also moving NoCentreInside into the shared fixture header so the end-to-end test can reuse it.